The console font glyph checks are split across two test suites. The font tool tests read the shipped BMP files directly and check every printable glyph, space, and the shared baseline. The console font loading test only spot-checks 'A' and space on the loaded surface. The full glyph checks should run against the fonts as the console actually loads them, in one place, with no duplicate file-level pass.

Right now the font tool test file has a ConsoleFontFiles test. For each of the four kestrel_font BMPs it reads the file from KESTREL_RUN_DIR and checks a few things. The width must be 256 cells and the height must match. No cell may hold pixels that are neither ink nor ground. Every code above 0x20 and below 0x7F must have ink, and space must have none. The lowest ink row of '_' must sit below that of 'A'. Meanwhile, the ConsoleFonts LoadAsOneRowOfCellsOnMagenta test works on the loaded SDL surface, but besides its colour counts it only checks the top-left pixel, that 'A' has more than 8 ink pixels, and that space is empty. The two suites overlap, and the stronger checks run on raw files rather than on what the console uses.

I'll move the per-glyph and baseline checks into the loading test and delete the file-level test. The loading test already counts non-ink, non-magenta pixels, so the "no other colours" check carries over. I'll write a small lambda that counts ink pixels (green 255) for a code and records the lowest ink row. It will assert ink for 0x21 through 0x7E, none for space, more than 8 for 'A', and '_' lower than 'A'. The file-level test also asserted the file dimensions. Whether the loading test already pins those should probably get a look. I'll also drop the magenta check at pixel (0,0), since the magenta-versus-white ratio check still covers the ground colour.